On the main window, each toolbar button should open its own window no matter what text it shows. Swapping or renaming a caption must not make a button open a different window. Unrelated actions added to the toolbar must open nothing and must leave the main window alone, for example by not closing it.

The test swaps the captions of the "设置" and "交易明细" toolbar actions, then triggers them. The settings action must still open Settings and the details action must still open TradeDetails, in that order. That tells me the toolbar dispatch probably matches on the triggered action's text today. A renamed or translated caption then opens the wrong window or none. The dispatch needs to key on the identity of the action, either the QAction pointer held for each button or per-action connections, and not on its caption. I also want to rule out the other shortcut, a text lookup done once when the toolbar is set up, because the test's rename happens after construction.

The edge case I need to pin down is an action that matches no button. Adding a "退出" action to Toolbar1 and triggering it must open nothing. The window must stay visible, so a caption that happens to read "exit" is not treated as a command. The test therefore checks that exactly two windows were opened, that their kinds match the original buttons and not the swapped captions, and that w->isVisible() still holds.